The main window class still carries the bare name Main, and its header is ui/Main.h. Its methods and members use event-handler style names such as Form_Load and CmdEnd_Click. The code should use descriptive names throughout so readers can tell what each piece does, and every caller, test and tool has to keep building and behaving the same.

This test fixture includes "ui/Main.h" and holds the window as a std::unique_ptr<Main>. start() builds it from prompts_ and clock_ and then shows it. The class itself is moving to MainWindow under ui/MainWindow.h. At the same time its globals become a SessionState reached through session(), and Form_Load becomes resetWindow. No compatibility alias is planned, so every file that names Main or includes the old header has to follow. That covers this fixture, the hooked fixture with startWithHook, the browser-opener tests, the window bench and RunApplication.

Here the change is mechanical. I swap the include and replace Main with MainWindow in the make_unique call and in the member's type. The constructor still takes (prompts, clock), so nothing else in the fixture should need touching. Other code that the browser-opener tests drive through old method names, such as Combo1_Click, probably needs a look as well. The existing tests stay as they are and should still pass, which shows the rename leaves behaviour unchanged.